The Qt-specific window-menu code currently lives in the `windrake::ui` namespace. That same namespace also holds the platform-neutral window pieces, such as `SystemCommand`, `MainFormBehaviour` and `CommandRoute`. As a result, nothing in the code shows which parts depend on Qt and which are plain window logic. The Qt front end should move to its own `windrake::qt` namespace, and the neutral types should sit under `windrake::window`. Behaviour must not change. Callers and tests then have to name the layer they reach into.

Today this header declares the standard system-command constants (Size, Move, Minimize, Maximize, Close, Restore), plus `StandardCommandOf`, `MenuEntry` and `CommandEnabled`, all inside `windrake::ui`. They use `SystemCommand` unqualified, because that type comes from "window/system_menu_command.h" and probably sits in the same `ui` namespace. The split is a Qt layer, `windrake::qt`, on top of a neutral `windrake::window` layer. With `SystemCommand` moving to `window` and this header moving to `qt`, the unqualified name would no longer resolve. So every use here has to become `window::SystemCommand`: the constants, `StandardCommandOf`, the `MenuEntry` field and `CommandEnabled`.

I could pull the type in with a using-declaration inside `qt` and keep the short spelling. I would rather write `window::` out in full, since the point of the split is to make crossings between layers visible. The command values, the 0xFFF0 mask and the enabling rules in `CommandEnabled` all stay exactly as they are. This is a rename and nothing more.

Other code has to follow. `WindowMenu`'s header and source, `TForm1`'s header (`HandleSystemCommand` and the `MainFormBehaviour` member), and the UI tests all need updating. The tests should alias `qt` and `window` separately, because the About command belongs to the neutral layer while the standard commands belong to the Qt one. The behaviour tests that use `CommandRoute`, `TextControl` and `FakeControls` switch to `windrake::window`. Any other file that still names `windrake::ui` needs a look. The existing greyed-entries test, together with the `CommandEnabled` check on the About command, already pins down that behaviour is unchanged. Beyond that, a clean build is the real check.